The test files repeat the same scaffolding. Each one defines its own delegate that records the mode and slider calls a fan row sends. Several also set up their own temporary settings directory, queue, emulator and app seams. The expected texts are written out as literal Chinese strings such as "自动", so any wording change breaks tests in many places. The suites should share one recording delegate and one application fixture, and should take the user-visible texts from the application's own text definitions. Tests that check exact wording should say so.

Right now this fan-row test file defines its own RecordingDelegate in the anonymous namespace. It collects manualModeChanged and sliderChanged calls as pairs. The fan-menu tests carry an identical copy. The app-delegate and temp-boost tests each build AppDelegate::Seams by hand, redirect QSettings to a QTemporaryDir, and keep their own ManualQueue. On top of that, assertions compare against literals like "自动". I want the delegate to come from the shared fixture header, so I include AppFixture.h here and drop the local struct. This file probably still uses ManualQueue too, and I expect it to reach the file through that header, but I need to confirm it does.

For the texts, I swap the literal "自动" in the click-and-drag and deleted-delegate tests for Texts::automaticTarget, which is the same string the row shows. That way, if the wording changes, these tests follow it. Strings like "2500 RPM" are formatted numbers rather than fixed texts, so they can stay as they are.

I keep FreshRowLayoutAndLook as the place that pins the exact look. I add a comment saying its texts are checked byte for byte, so a reader knows literals there are deliberate. The fan-menu title test gets the same treatment.

After this, the tests should still check the same behaviour. Clicking the mode button shows the automatic text and disables the slider. A second click brings back the RPM target. A row whose delegate is gone still flips to automatic without calling anything. The fixture must supply RecordingDelegate with the same modes and speeds members, or these suites won't compile.